When a text starts in one script and goes on in another that takes a font of a different height, for example English followed by Thai or Devanagari, the text is cut to the wrong number of lines for the height it is offered. Sometimes it shows a line too many, which overflows the offered height. Sometimes it shows a line too few, leaving room unused. The number of lines should match what actually fits in the offered height. Text set in a single font must cost no more measuring than it does today.

Today the engine measures the first line alone. It divides the proposed height by that line's height, floors the result with a little slack, and clamps it to at least one. It then takes the smaller of that count and the rule's lineLimit, or the largest int when there is no limit, and measures again with that many lines. This assumes every line is as high as the first. Once the text moves from a Latin font to a Thai or Devanagari one, the later lines can be taller or shorter. The count can then overshoot, so the measured height exceeds the proposal, or undershoot, so another line would still have fitted.

I plan to keep the first-line estimate as a starting guess and correct it from the measured height. If the measured block's height equals lineCount times the first line's height, within a small per-line tolerance, the lines are all alike and I stop there. That keeps single-font text at the same measuring cost as now. If it is not, and the offer is finite, I shrink. While the block doesn't fit and there is more than one line, I re-derive the count from the mean line height, drop at least one line, and remeasure. After that I grow. While the result is truncated, holds exactly the requested number of lines, and is still under the limit, I try one more line and keep it only if it fits.

The fit check uses the same 1e-9 slack as before, so a height of exactly N lines still holds N lines. An infinite proposal keeps the original count, and a first line of zero height skips the correction entirely. The heightCut logic stays as it is and reports the corrected line count. The measurer side, which estimates bytes per line for scripts with more bytes per point and handles trailing spaces, is being reworked alongside this. Tests should pin down that mixed-script text given a height of several lines gets exactly as many lines as fit, and that pure Latin text gets the same result it gets now.